On Windows, when another program holds the list file open without delete sharing, the tool cannot replace it and the update fails. That happens even when the holder shares writing and an in-place write would work, as it did before the tool started replacing files. In that case the file should be overwritten in place as a last resort. A test should show that this works.

Today ReplaceFile writes a temporary file, flushes it and moves it over the list file with MoveFileExW. It waits briefly if the file is held. If a holder keeps the file open without delete sharing for the whole wait, the move cannot succeed and the update is lost. The existing test FileHeldWithoutDeleteSharingIsNotReplaced covers the holder that shares only reading. I add a fallback for when the wait runs out. It opens the existing file for writing with read sharing, writes the whole content, cuts the file to that length with SetEndOfFile and flushes. This is not atomic, so I keep it strictly last, after the wait. The FileSystem interface comment and the Win32FileSystem header need to say this. A holder that does not share writing still makes the open fail, which keeps the existing test's outcome.

The new test holds the file with read and write sharing and writes old content longer than the new. Through the holder's own handle it should read exactly "new", which proves the same file was written and truncated, not swapped. It should also read "new" at the path, and only list.txt should remain, with no stray temporary file. The test helper program's hold directive needs a read-write share option so end-to-end runs can reproduce this.